The comment above the buffer setup in ReadCommonPng is split into two blocks, and its last sentence is wordier than it needs to be. Merge the two blocks into one paragraph and tighten the RGB/RGBA note. Keep the meaning, and leave the code unchanged.

The comment explains why ReadCommonPng decodes in place. Rows are inflated and then spread into pixels from the front, so no picture-sized second buffer is needed. Right after that a separate comment block says that an RGB picture's memory holds its rows, but an RGBA one's is a byte a row short, so RGBA gets a buffer of its own that it then owns. That second block continues the same argument. Splitting it off makes it look like a separate note attached to the imageBytes line, and "short of them" and "of its own" are heavier than they need to be.

I am folding the RGB/RGBA sentences into the paragraph that ends with "more than the inflating" and trimming the phrasing. I keep the facts: RGB memory fits its rows, RGBA is one byte per row short, and RGBA gets a buffer it then owns. I am not touching imageBytes, the channels == 3 branch, or anything else, so behaviour does not change and no test is needed. The only check is that the merged text still wraps within the file's usual line width.